The sources do not follow the project's formatting style. Some lines run past the column limit, notably loops whose bodies sit on the same line as the header. Some short bodies are spread over several lines for no reason, and trailing comments are aligned by hand. The code should be brought into line with the formatter's output so that future diffs stay small and readable. Behaviour must not change.

In this file, `Pool_aus_Statistik` and `Zwischenablage_Zahlen` each put a for loop and its push_back body on one very long line, which goes past the column limit. The `Zwillingshistogramm` constructor has an empty body spread over separate brace lines, where the style wants a one-line `{}`. The same kinds of drift appear across the project: over-long declarations, conditionals and lambda calls, and hand-aligned trailing comments next to constants. So this is really a formatting pass over many files, not a fix to this file alone.

Reformatting by hand would drift again, so I apply the formatter's rules everywhere in one go. Each loop body moves onto its own indented line without braces. The constructor collapses to one line. Nothing else changes: the bounds checks against `spalte0.size()`, `POOLPLAETZE`, `N` and `zeilen.size()` stay identical, and so do the zero-initialised array of 50 * 50 * SPALTEN floats and the call to `setze_Pool`.

No new test is needed. The existing tests and benchmarks should pass unchanged and still build. A formatter check in the build could catch later drift.